The PulseAudio microphone engine blocks the main queue. Asking for the input format can stall for about two seconds when the server does not answer, starting the record stream can stall for about three more, and the "is there a default microphone" check opens its own connection and blocks the same way. A silent or slow server therefore freezes the UI. These calls should answer through completions instead. Each request must be answered exactly once, within the same time bounds, never from inside the caller's own call, and it must still report no server, no usable input, or the real format correctly.

Today `inputFormat()` calls `ensureContext`, which uses `connectContext` to block until the context is ready. It then runs `queryDefaults` and `querySource` against a deadline of `kQueryBound`, which is two seconds. `start()` may call `inputFormat()` itself. It then creates and connects the record stream and sleeps on `startWaiter_` until the stream state callback or a context failure signals it, or until `kStartBound` of three seconds runs out. All of this happens on the main queue. `hasDefaultAudioDevice` repeats the same blocking connect and query sequence on a separate connection.

The waits themselves are the problem, not the bounds. A caller on the main queue cannot do anything else while a request is pending. The loop thread already delivers every answer through libpulse callbacks, so the clean fix is to let those callbacks finish the request. Moving the blocking calls to a worker thread would only shift the stall and keep the Waiter. So I will store a pending `FormatCompletion` and `StartCompletion`, and bound each one with a loop timer from `pa_context_rttime_new` in place of a wall-clock deadline. The bounds become `pa_usec_t`. Every path that ends a pending request goes through `finishFormat` or `finishStart`, which cancel the timer (and `finishFormat` the operation) and then hand the completion to `answerLater`. `answerLater` dispatches the completion onto a global queue, so it never runs under the loop lock and never runs inside the caller's frame.

Connecting also becomes asynchronous. `connect()` runs with the lock held. It tears down any stream, fails a pending start, closes the old context, creates a new one and calls `pa_context_connect`. The subscription and the first `askDefaults` move into the READY branch of `onContextState`. The defaults and source lookups turn into the chained callbacks `onDefaults` and `onSource`. `onSource` keeps the first entry in `foundSource_` and decides only at eol. A monitor, an empty source name or zero channels still counts as no input.

There are several edge cases. A second `inputFormat` while one is pending is answered with no server rather than queued. The state callback can fail the context during `connect()` itself, so after connecting I have to check whether the completion is still pending before I arm the timer. A context failure before the context was ever ready is a failed attempt, not a lost server. `connected_` keeps that case from calling `PulseStream::serverLost` or posting a configuration change. `stop()` and the start timeout must tear the stream down and answer the start with false. The destructor must answer a pending format question. `start()` no longer fetches the format by itself. If the context is not ready or no source is known, it answers false, so callers probably need to ask `inputFormat` first. That still needs a look.

Other code has to change too. The header needs the new members, the overrides, and `using` declarations so the base-class overloads stay visible. A constructor name parameter lets a second engine appear as "Zentrell devices". The shared pulse helpers gain `armTimer`, `cancelTimer`, `answerLater` and an exported `sourceDetails`. `hasDefaultAudioDevice` becomes a completion that uses its own shared engine, kept alive by the lambda it stores. It treats a zero rate with zero channels as no server and answers yes in that case, as before.

Tests should check the following. Each completion runs exactly once, and never synchronously. A silent server yields the no-server answer after about two seconds. A concurrent second question yields no server. A monitor default or a missing default yields no input. A start that is neither accepted nor refused tears down its stream and answers false. `stop()` during a pending start answers false. A failed first connection posts no configuration change.